Objects can't yet be written to or read from their text form reliably. Free-text values such as event names, an object's type, a view's string or a sprite name may contain commas, colons, blanks or NUL bytes. These break the comma-separated key:value format: a value is cut short or swallows the next item. Text-valued attributes should survive a write-then-read round trip unchanged, and plain values should read back exactly as they do today. Float values read from text should also stay within float's range rather than converting out of range.

The helpers in this file cover integers and a general lookup today. textToInt clamps to INT_MIN and INT_MAX, toString writes values, and match looks up a key. Nothing here can write a string that contains the format's own separators, and nothing returns a value exactly as written. As I understand match, it drops blanks and stops a value at a colon. That is fine for numbers and booleans but loses anything a user typed. Object::serialize and the view and animation code are about to write names and labels, so they need both an encoding and a raw lookup.

I want plain text to stay plain. If a string contains nothing that needs escaping (no comma, colon, NUL or blank), escapeText returns it untouched, so existing texts and simple names look the same as before. Otherwise I prefix a colon and percent-encode each special character, plus '%' itself, as two uppercase hex digits. The leading colon works as a marker because an unescaped value read the old way never keeps a colon; anything after one is cut off. For the same reason a literal '%' in an unescaped value is never decoded. I considered quoting instead, but quotes would still contain commas that a comma splitter chokes on. Percent-encoding keeps the escaped value free of every separator.

Reading needs the raw value, so matchVerbatim has to find items exactly the way match does, or the two could disagree about which item a key names. It stops at the first NUL and splits on commas. It skips leading colons and blanks before a key, and compares the key in place while ignoring blanks, so most items need no copy. An item made only of blanks is skipped. An item that holds only colons and blanks ends the search with false, which I believe matches how the parse ends there. The value is everything after the key's first colon up to the comma, blanks and further colons kept.

unescapeText first drops blanks. That is harmless for escaped values, since blanks inside them are encoded. If the result doesn't start with a colon, it returns the text up to the first colon, as an old-style read would. Otherwise it skips all leading colons, takes the text up to the next colon and percent-decodes it. percentDecode leaves a '%' alone unless two valid hex digits follow, so hand-written or truncated input degrades to literal text instead of failing. I keep isBlank, needsEscape, hexValue and percentDecode private to this file.

textToFloat reads through atof as a double. It clamps finite values beyond FLT_MAX to plus or minus FLT_MAX, because a cast would overflow there, and lets infinity and NaN through, since those convert without trouble. Callers elsewhere need to use these helpers. Object's serialize and deserialize, ViewObject's view_string, and Animation's sprite_name should escape on write, and read through matchVerbatim plus unescapeText. Log lines should show the escaped form so a label cannot break them, and the callers still need checking for any direct use of match on text fields.

Tests should round-trip strings containing commas, colons, spaces, tabs, embedded NULs and '%' through escapeText and unescapeText. They should check that plain strings pass through unchanged and that a value like "a%41" without special characters stays literal. They should check that matchVerbatim finds the same item match would, including keys with blanks, leading colons and blank-only items, and that it returns false on a colon-only item. For textToFloat, they should cover clamping at both ends and pass-through of infinity.